A map cell is still passed around as loose numbers or a QPoint, and the block it belongs to is often implied by whichever block is current. Converting between a cell and its byte in the cartridge image is duplicated, stroke lines can only be clipped to a single block's picture, and the cell description is built from separate block, row and column arguments. A cell should be one value that knows its place on the whole map, so painting, lookup and descriptions cannot mix blocks. The decimal and location-text readers are unused and should go; only the tile reader stays.

Today MapGeometry works on bare integers. CellLine takes two QPoints and keeps only the points that pass IsCellInBlock, so it always clips to the 256 by 32 picture of one block. CellDescription takes block, localRow and column, then rebuilds the offset with BlockStart(block).value_or(0) and the overworld row with OverworldRow. MapDocument keeps a private cellOfIndex that turns an image index into a block and a cell within that block, and paintCell resolves the byte through m_currentBlock. As a result, "which block" is decided in a different place every time.

The map already has a cell type that carries a column and a row over the whole map, and can report its block() and localRow(), whether it isOnMap(), and whether it isIn a rectangle. I will build the geometry on it. Columns, Rows and BlockRows will come from MapCell so the two cannot drift apart, and FirstBlockStart will come from CartridgeImage::FirstIndex, since block 1 begins where the image begins. I am adding a MapByteOffset overload that takes a cell, and moving the index-to-cell conversion out of MapDocument into a shared CellAtOffset that returns MapCell::InBlock(block, cell / Columns, cell % Columns). That way the document and the tests use the same code.

I could keep CellLine tied to IsCellInBlock and convert cells at each caller, but then a stroke could never be clipped to anything other than a block. Instead it will take a QRect. The clip bounds become area.left() - 0.5 and area.right() + 0.5 (top and bottom for rows), which matches the old -0.5 and Columns - 0.5 for a rectangle like BlockPicture, because QRect::right() is inclusive. The area has to be in the same row space as the cells given, so I still need to check how callers build it. BlockPicture is described with the local row, not the map row. A zero-length line returns the start only if it isIn the area. beginStroke and strokeTo will test the area themselves, because paintCell now checks only isOnMap and no longer consults m_currentBlock. CellDescription will print cell.row directly, which should equal what OverworldRow produced.

CellAtOffset has to return nothing in three cases: an index before the first block, the stretch after each block's 8192 bytes and before the next 16384 stride, and anything past block 8. ReadDecimal, LocationRow and LocationColumn go away along with the NumberText include. I should grep for remaining callers first. The QPoint include can go, but QRect has to be reachable from this header, probably through MapCell.h.

The tests should check that for every valid block/row/column row in the mapByteOffset data, the cell form gives the same offset, and that CellAtOffset returns the identical cell. I would also add nullopt cases for the gap between blocks, for indices before the first block, and for indices past the last block. The readers test shrinks to the tile reader: "0A" gives 10, and empty text or "zz" gives nothing. It would also help to pin CellLine against a non-block area, to show that the clipping follows the rectangle.